When a report is printed or exported to a word processor document, every page is drawn, and a time profile chart on an IR image collects its curve by measuring each listed file of that image. Afterwards the image reloads the file it showed and measures it again. That new measurement uses the image's current scene, which can differ from the one the report's stored analysis values were measured with. So printing or exporting silently changes the maximum, minimum and average values, the result tables and the fields the report shows. Drawing, printing or exporting must leave every shown value exactly as the report was opened.

Today CollectCurves in the time profile calls LoadFileForMeasure for each file index in turn. Each call replaces m_image and re-runs RefreshAnalyses, so m_analyses, the scene values (m_fDistance, m_fEmissivity and the rest), m_fFileHigh/Low, m_strInfo, the working range, the lens code and m_nHolderFlag all end up belonging to the last file. The chart then calls LoadFileAtIndex on the old index to "restore" things. That reads and measures the shown file again, which is the bug: a report's analyses may hold values measured at a different distance than the image's scene has now, so the values come back different.

Instead of reloading, I'll give CDrawIR a MeasureEachFile(visit) that snapshots the shown state and puts it back. I'll write one std::tie over those members so a single list serves both the copy (made with std::apply into a tuple of values) and the restore by assigning back through the tie. I'll move the shown holder out with std::exchange and put an empty CIrImage on the same environment in its place, keeping the invert setting, then std::move the original back at the end. One subtlety is the width that placement scaling needs: LoadFileForMeasure reads the old width from m_image, but while the empty holder stands in, the shapes are still on the shown picture. So I'll add a private overload that takes oldWidth. I'll start it at the shown width and move it to each loaded file's width only after a successful load, since a failed load leaves the shapes where they were. The public one-argument form keeps its behaviour. Unreadable files still reach visit with measured false, so the chart can list them.

The time profile drops its reload and uses the callback. A test in the time profile suite that compared a sample with m_analyses now has to load file 0 first, because the image keeps its own values. A print test should render, print to PDF and export, and check that every analysis value, result table row and field text stays exactly what the report showed when it was opened.